The settings bar's pan, add-note and set-elevation toggles join the palette's tool group, but choosing one of them does not notify the group's listeners the way choosing a palette tool does. Anything that reacts to a tool change therefore misses these three. Selecting any of them should notify listeners just as the palette's own tools do.

Today SettingsBar takes a plain QButtonGroup*, keeps it in a QPointer, and adds panButton, addNoteButton and setElevationButton with addButton. That makes them mutually exclusive with the palette tools. It does not put them on whatever listener mechanism the palette uses to announce a tool choice. The palette probably already uses util::ButtonGroupWithListener for that. So the fix is to have SettingsBar take that type and register the three toggles through its add method, not to wire extra clicked signals by hand here. Hand-wiring would duplicate the notification logic and could drift from how the palette behaves.

The constructor parameter, the header declaration and its comment, and the QPointer member all change type. The header needs the util/ButtonGroupWithListener.h include. Every call site that constructs a SettingsBar still needs a look to confirm it passes the listener group. A test should check that clicking each of the three toggles fires the group's listeners exactly as a palette tool does. It should also check that exclusivity with the palette tools still holds.